The head of a sheet is assembled in three places: the single sheet, a book's project part, and a chapter part that has no sheet. The title, creator, title block, date and opening title line are each set separately in all three, and the copies can drift apart. Every sheet and every book part should begin with the same head. Likewise, the rule for whether an outcome passes is written out in several places and should be stated once.

BuildSheetDocument sets the title, the creator (program name plus SuiteVersion), TitleBlockRows, the printed date, and a Title block holding the title. The book code copies the same steps in projectPart and in chapterPart's failure branch. projectPart even builds the creator from ProjectProgram rather than content.program.name, so the copies can already differ. I'll pull the shared steps into a SheetDocumentHead(content, title) that is exposed from the runtime header, and have all three callers start from it. The sheet keeps setting its picture, and the parts keep setting their anchors. I need to check that projectPart's content.program name matches ProjectProgram, or else the creator will change.

The pass rule, "no stop, and every check passes", exists in sheetPasses and in CasePasses. It belongs on CalculationOutcome as passes(). CasePasses still also requires at least one step. Tests should confirm that the Title block comes first in each document, that the creator and date are right, and that an outcome with a stop or a failing check does not pass.